The sources are not formatted the way the project's formatter now formats them. Signatures, call arguments and trailing comments are wrapped and aligned by hand, so running the formatter over a file rewrites unrelated lines. Every edit then picks up layout noise in review. I want the whole code base, this test fixture header included, brought into exactly the formatter's layout, so that running it again changes nothing. No behaviour may change.

The fixture helpers addReceipt, addCustomer, customerReading and rows wrap their lines differently from what the formatter now produces. addReceipt breaks its parameter list before `double cost`, while the formatter keeps cost on the first line and puts the default `extra` argument on the next. addCustomer packs two map entries onto one line. customerReading wraps the argument list of db.scalar, where the formatter breaks the member chain after `db` instead. rows puts the whole Statement construction on one line, which the formatter splits after `db`. The other sources have the same kind of drift, in one direction or the other: hand-aligned trailing comments, hand-wrapped calls that now fit on one line, and QTest::newRow chains that the formatter breaks at every `<<`.

I'm doing this as a formatting-only pass over every affected file at once, not fixing layout whenever a file is next touched. Keeping it separate means later behaviour changes come without whitespace churn and are easier to review. I'll take the formatter's output as it comes, even where it looks odd, such as the one-per-line newRow values. Hand-tuning those would only bring the drift back.

Nothing semantic changes. The SQL strings, binding names, the default argument on addReceipt and all the values stay the same. The check is that the existing tests still build and pass untouched, and that a second formatter run over the tree leaves no changes.